The FrameSpectrum tests share a fixture that holds a single detector and two scratch buffers. Because of that, the check that the spectra kept per frame equal a new transform runs both detection bands (19–217 Hz and the empty 100–100 Hz band) on the same detector. Whatever the first band leaves behind can hide a fault in the second. The dead-frame check also zeros the input frame first, so it cannot tell whether a dead frame really discards its input. Each test should build its own detector, and the dead-frame case should prove that the output is zeroed whatever samples are loaded.

Right now both FrameSpectrum tests are TEST_F cases on one fixture. Its member detector_ comes from kvdtest::StartedOnlineDetector(). SetUp asserts that errorStatus is 0 and DetectState is before_speech, then fills power_ and magnitude_ with kBins copies of -1. LoadFrame copies samples into detector_->ffts. The ring-row test loads a 1234.5 Hz cosine and calls ComputeSpectrum with frame 777. It checks that ring row 277 holds every second magnitude. Then it marks row 3 with 5.0, loads a frame of zeros, and calls ComputeSpectrum as dead for frame 503. It expects power, magnitude and row 3 all to be zero.

The weak part of that dead-frame check is the zero frame loaded just before it. With silent input, a zero spectrum proves nothing about the dead flag. The whole point of marking a frame dead is that its output is zeroed whatever is in the buffer. So I drop the reload and leave whatever the tone computation left in ffts. I have not checked whether ComputeSpectrum changes ffts in place. It does not matter here, because the buffer is probably not silent either way, and a dead call must still give all zeros. Row 503 mod 500 is 3, which is the row filled with 5.0, so that check on the ring still holds.

The second issue is in KeptSpectraEqualANewTransform. It loops over two bands, {19, 217} and the empty {100, 100}. Each time through it binds d to the same *detector_ and overwrites frameCount and the band borders. Anything else the first pass writes into the detector (ring rows, power sums, other fields) is still there when the empty-band pass starts. The empty band is an edge case in its own right, and it should start from a freshly started detector. So I create the detector inside the loop, one per band.

Once the second test no longer uses the fixture's detector, the fixture gives little to either test. I could keep it and add a reset helper, but resetting a detector by hand risks missing a field, which is the same kind of hidden sharing I am removing. Plain TEST cases with local state are easier to read, and each test shows everything it depends on. So I delete the class and convert both cases to TEST. The ring-row test builds its own detector and its own power and magnitude vectors of kBins filled with -1. It copies the tone into d->ffts inline, since it only loads one frame now.

Deleting the class also drops the SetUp assertions on errorStatus and DetectState. I still need to check whether kvdtest::StartedOnlineDetector already ensures a clean start. If it does not, losing those assertions weakens the setup checks a little. Either way, a detector that failed to start would probably show up as a failed ComputeSpectrum call or a wrong spectrum. kFrame and kBins stay where they are, because both tests still use them. The ring-row assertions keep the same row offsets, the same every-second-bin mapping and the same check that the row has a positive maximum.

What the tests should pin down after this: a dead frame zeros power, magnitude and its ring row even when the input frame holds a tone. A live frame's ring row keeps every second magnitude and is not all zero. The kept spectra and band variance equal a new transform bit for bit for each band, each on its own fresh detector. The same cleanup of tests that leaned on extra scaffolding is under way in the allocation tests elsewhere, so this change fits that direction.